A host that runs its own event loop only sees the link as an EventSource. Today it has no way to learn that a TCP link still connecting in the background needs write readiness, or that a source can wait alone. Our pumps find this out by casting to side interfaces that a host cannot see. The wanted outcome is for every source to state through EventSource what readiness it needs and whether it can wait alone, so a host loop can watch a background-connecting TCP link correctly.

Right now the poll pump keeps a parallel vector, interests_, which it fills by dynamic_cast to WritableInterest whenever a source not already in sources_ is watched. It has to keep that vector in step with sources_ on Unwatch. It also finds its single self-waiting source, only_, by dynamic_cast to BlockingSource. The epoll pump and the client's LinkPump each do the same cast for writability. A host's own EventPump only gets EventSource*, so it cannot do any of this without our private headers. That is why a background TCP connect is invisible to it.

I'll have each source declare an Interests() bitmask on EventSource, with bits kReadable, kWritable and kWaitsAlone. TCP reports kWritable only while connecting_ is true. UDP reports readable and waits-alone. In the poll pump the parallel vector goes away. RunOnce asks each source for kWritable when it builds each pollfd. A small Alone() helper returns the sole source when it sets kWaitsAlone, and it replaces the cast in both Watch and Unwatch. only_ becomes a plain EventSource*. That means HandleReadyWithin has to live on EventSource now, and I still need to check that in the header. I prefer bits to more virtual predicates because the whole readiness picture comes from one call, and adding a bit later does not change the interface. Both pumps and LinkPump switch to the bit test, and the BlockingSource and WritableInterest includes go.

Interests are read fresh in each RunOnce, so a TCP link that finishes connecting stops asking for POLLOUT without any re-watch. Epoll reads them only at Watch, so I need to confirm that the endpoint re-watches after connecting. The test should wrap a poll pump in a recording pump and log Interests() at each Watch. It then drives a background connect to a reply and checks that the first record has kWritable and the last has kReadable but not kWritable.